The simulated device's model reads filter records and control-strip records only inside the code that applies them to its state. Tests that want to check what the program sent therefore keep their own hand-written little-endian readers for the same layouts: one in the sent-filter-record helper and one in the end-to-end test. These copies can drift from how the device actually reads a record, and nothing would flag it. Tests should read sent records exactly the way the simulated device does, from one definition of each layout. A malformed record should stay recognisable as malformed.

Right now ApplyFilter does several things in one body. It checks that the payload is at least 13 bytes and maps the u32 id through FilterIndex, returning false on a negative index. It then writes the coefficient bytes, the three u16 codes and the trailing bytes straight into mFilters. ApplyControlStrip works the same way. It requires exactly 20 bytes, rejects an index at or above CONTROL_STRIPS, and writes the four fields into mStrips. Parsing is tied to both the device lookup and the mutation, so nothing outside the model can reuse it. That is why the tests carry their own Load and Load32 helpers.

I'll split each one into a static decoder, DecodeFilter and DecodeControlStrip. Each decoder checks only the payload's shape and fills an out-parameter id or index plus a record. ApplyFilter and ApplyControlStrip then decode into locals, validate the address against the device, and only then assign into mFilters or mStrips. I could have exposed the Apply functions' internals some other way, or given tests a decode-and-check-index variant. But the tests need to read records whose id may not match anything on the device, so address checking has to stay out of the decoders. The header comment should say that. One side effect I want: the old code wrote into the record only after the index check passed, and the new code decodes into a local first. So a rejected record still leaves state unchanged, which keeps the header's "state unchanged" promise.

On edge cases, DecodeFilter still accepts any size of 13 or more and takes the coefficients as whatever lies between. sSentFilterRecord::Decode must keep its own exact-size check (4 + 20 + 9) before calling it. It can then read the five coefficient words from the decoded bytes with qFromLittleEndian. The strip decoder keeps its exact 20-byte check. In StripRecords, the end-to-end test can replace its size test with the decoder's result and take mGainCode instead of masking the third word. sSentFilterRecord::Id can forward to FilterId. The sent-record header needs to include the model header.

Tests should pin a few things. A well-formed filter or strip payload decodes to the same fields the device stores. Short or wrong-length payloads decode as false. An out-of-range strip index or an unknown filter id decodes fine but still makes Apply return false without touching state.